Status pills can only be shown today as standalone widgets. Tables that list items with a status need the same capsule, with its tinted fill, border, coloured dot and elided label, drawn inside their cells by an item delegate. Those delegates cannot reproduce it without copying the drawing code, which would let the look drift apart. The pill's drawing, font and natural size should be usable without a widget instance, so delegates can paint identical pills and size cells to fit them. The standalone widget should keep looking and measuring exactly as it does now.

At present StatusPill does all its drawing inside paintEvent, working in widget coordinates. It takes rect() for the rounded box, height() for centring the dot vertically, and width() and height() for the text rectangle. The font comes from labelFont(), a private const member, even though it reads no instance state: it starts from AppText::labelSmall().font and sets DemiBold. sizeHint works out the natural size from that font plus the padding constants and the label's horizontal advance, with two pixels of slack because the fractional letter spacing draws text a pixel wider than its advance.

The trouble is that a delegate has a painter and a cell rectangle, not a widget. Neither the drawing nor the size can be reached without building a StatusPill. Creating widgets per cell, or using setIndexWidget, is heavy and does not scale in a table. Copying the painting into each delegate would duplicate the tone alphas (0.12 fill, 0.35 border), the dot placement and the text rectangle's odd +2. So I'll pull all of it out into static functions that both the widget and delegates call.

Concretely, labelFont becomes a public static pillFont, since it never touched members. A static pillSize(label) takes over the current sizeHint body, and sizeHint just returns pillSize(label_). A static paint(painter, rect, label, tone) takes over the paintEvent body, and paintEvent creates a QPainter and calls paint with rect(), label_ and tone_. minimumSizeHint switches to pillFont and otherwise stays the same. The header needs a forward declaration of QPainter and the new public declarations, with a note that they exist for delegates, and the private labelFont declaration goes away.

The main hazard is coordinates. A cell rectangle does not start at the origin, so every position must be offset by rect.x() and rect.y(). The dot's x becomes rect.x() + padLeft and its y becomes rect.y() + (rect.height() - dot) / 2.0. The text rectangle starts at rect.x() + padLeft + dot + gap and rect.y() + padTop, and keeps the same width and height formulas, computed from rect instead of the widget. The half-pixel inset of the box is still applied, now to QRectF(rect). Delegates pass in a painter that already has state on it, so paint has to wrap its work in save() and restore(). Otherwise the antialiasing hint, pen, brush and font would leak into whatever the delegate draws afterwards. The local variable that used to be called tone clashes with the tone parameter, so I'll rename it toneCol.

Delegates will probably hand in a rectangle of their own choosing, for example pillSize clipped to the cell and centred. When that rectangle is narrower than the natural width, the label elides exactly as it does in the widget and the dot stays in place. I'm not changing any callers here. Delegates that adopt this still need to be written or looked at separately.

For tests, I want sizeHint to equal pillSize of the same label, so the widget's metrics stay unchanged. A pill painted into an image at a non-zero offset should match the same pill painted at the origin, shifted by that offset. The painter's render hints, pen, brush and font should be the same after paint returns as before. A rectangle narrower than pillSize should produce an elided label while keeping the dot.